Today the station's uploader sends runs to the line's server with only a connection, so the server cannot tell which station or machine a run came from. When the server turns a run away, the operator never learns of it. If the line settings are unsafe, nobody is told either. Runs should be sent as this station, from this machine. Refusals and unsafe settings should show up where the operator and the station's caretaker will see them.

Right now startRecording builds a results::LineUploader on ./results.db and line.connection only. It wires the recorder's recorded signal to kick and shows stateChanged in the m_storeState label. The uploader is recreated whenever the recorder reports rebuilt, because a rebuilt store is a different file and the old connection would keep reading the one moved aside. The server side now gives each station its own role and ties runs to a station id, so the uploader has to say who it is. I'll capture folders.station in the startUploader lambda and pass it along with results::machineIdentity(). Because the rebuilt path calls the same lambda, it gets the identity too, and the lambda is the one place to wire the new refused signal as well.

For refusals I'll append a line to ui.textBrowser with the reason and the file path. The run id stands in when there is no path, since a run may no longer have a file. For settings, results::lineSettingsWarnings() gets checked once, before the uploader starts. Each warning goes to the text browser, and all of them, joined by "; ", go to the status bar, but only when the list isn't empty. I also need to check that rebuilding doesn't repeat the warnings. A test should confirm that a refused run shows up by path, and by run id when it has no path.